Bytes passed to the socket's Send wait until the next pass of the event loop before they go out. During FTP uploads the dialog repaints before each file's last bytes are sent, and commands also go out late. Callers want queued bytes handed to the system right away.

Today Send only queues bytes in the QTcpSocket. They leave on a later event-loop pass, and the bytesWritten handler then calls OnWrite. For TQFtp this means every command, and the tail of every file, waits behind whatever else the loop runs, such as a repaint of the progress dialog. I want a public Flush that calls socket_->flush() directly. It does nothing without a socket or when not connected_.

The catch is reentrancy. The flush can probably emit bytesWritten synchronously, and OnWrite would then run inside the caller's own send path. So I set a flushing_ member around the call, and the bytesWritten handler skips OnWrite while it is set. This follows the shutting_ pattern already in use. The write may also fail, and error handling could then change caller state mid-call. So in TQFtp::Send I check state_ != awaiting after flushing, and in SendFileData I check link_ != DataLink::Open. Tests should pin down three things: Flush never calls OnWrite, bytes reach the peer before control returns to the loop, and a failure during the flush stops the caller cleanly.